Setting a plugin's JSON without an instance ID validates the document as every product, then validates it a second time as the product it picked. Each validation also re-reads the document from its encoded bytes. Each tool input should be validated once, and the inferred product's validation should be the one applied. Number texts such as "1e0" or "0.250" should be read the same way in the validate and set tools.

Today `InferProduct` takes the encoded bytes and calls `ValidateAndNormalizeProjectJSON` once per product name, so every validator parses the text again. Only the product name comes back, so `SetPluginJSON` then validates the same bytes as that product. That repeats the work and records the validation duration twice on the inference path. I want `InferProduct` to take the parsed tree, moved in, together with its canonical bytes. It will call `ValidateAsEveryProduct` so every validator reads the one tree, and return the winning name with its `ProjectValidation`. When several products accept, only the first one accepted is kept before the PRODUCT_SELECTION_REQUIRED error. The loop stays within both the validation count and the product count. The by-ID branch validates from the tree with `ValidateAndNormalizeProjectValue` once the instance has been resolved.

Validating from a tree needs one agreed shape for that tree. `PrepareInputDocument` will normalise float numbers the way the generic writer prints them and put the tree in the reader's shape. It does this only for objects, and returns INVALID_JSON for a number out of range. It then encodes with `EncodeJSONObject`. `ValidatePluginJSON` and `SetPluginJSON` take the document by value, so their callers probably need to move it in; I'll check them. The new registry entry points also still need a look. The test should run documents through that preparation and check that the returned validation is ok with a normalized result.